Today setup either installs or fails partway with a message. There is no way to find out beforehand whether an installation would succeed. A user cannot learn whether the disk has room, whether earlier backups can give way, or whether existing account passwords can be kept, without changing anything. Nothing on disk records what the installation put where, or which package it came from, so removing or recognising an installation later is guesswork. Wanted: a `--check` mode that runs every check and reports a plan and verdict without installing. Also wanted: a record of every installed file with the package's digest, a `Logs` directory, and a `Bin/uninstall`.

At present `InstallSteps::Install` does everything in one go. It rejects an installation directory inside the extraction directory and announces the installation. It calls `CheckBeforeChanges`, generates passwords, stages the product files, accounts, loopcast script, configuration files and answers file, and renames them into place. The checks only run on the way to installing, so nothing outside this class can ask "would this work?" without also installing. The driver's new `--check` and "nothing to do" paths need exactly that question answered on its own.

I'll split the checking out into a public `Check(writeAnswers, error)`. It holds the extraction-directory test, a new `CheckRoom`, and the existing `CheckBeforeChanges`. It sets `m_bChecked` only on success, and `Install` runs `Check` itself unless it has already passed. That keeps `Install`'s contract intact for callers that never call `Check`, and avoids running the checks twice when the driver has already called `Check`.

The header comment for `Check` has to state what it covers: the directory's placement, room on the file system, places for the product's files and the generated ones, older backups giving way, and existing passwords being keepable. `CheckRoom` stores the bytes needed and available, and `NeededBytes`/`AvailableBytes` expose them so the plan can show them. I keep those as `uint64_t` (hence `stdint.h`) because sizes of a product tree can pass 4 GB. The room estimate adds a fixed allowance for the generated files, since their size isn't known before they are written. A separate method on the driver side was the alternative, but the checks depend on this class's private knowledge of what gets staged, so they belong here.

Staging grows three steps, in this order. `StageLogs` creates Logs/ only when neither the product nor the directory already has it. Then `StageRecord` writes Bin/uninstall and, last, install-manifest.txt, so the record can list every staged file, including the uninstaller. The record names the package digest, which the driver supplies through `SetPackageDigest`; it stays "unknown" if never set. It also names the files that go to ".old", kept in `m_movedToOld`. The edge case is that the record is written before the renames: if `StagedInstallation::MovedToOld()` turns out to differ in count from what the record assumed, `CorrectRecord` rewrites it after placing. That comparison is by size only, which is what the plan relies on. I should double-check that it is enough when the names themselves could differ. The installer's own Bin/setup is placed then removed, so the record must probably treat it specially; that needs a look in the implementation.

Tests should pin down several things. A failed `Check` changes nothing on disk. `Install` without a prior `Check` behaves as before. `Install` after a successful `Check` does not re-check. Insufficient room fails with a message and sensible `NeededBytes`/`AvailableBytes`. Logs/ is created only when absent from both sources. The record lists Bin/uninstall and itself as appropriate, carries the digest or "unknown", and ends up correct when the set of files moved to ".old" differs from the planned one.